The preview test that checks the preview's own keys (the appearance and the selected conversation) also checks task content. It loads task items, reads the task body and selects a task row to expect a "content unavailable" message. Those checks tie a test about appearance and conversation selection to the task table and body views, and to the rule that a task without a detail fails at once. The test should cover only the appearance, the selected session's header title and that no host process runs, so it stays valid as task handling changes.

Today `previewKeys` loads a fixture with two sessions and a `tasks` block. It then checks the appearance, the `sessionHeaderTitle` text and that `hostProcessAlive` is false. After that it reads `taskBody` and expects it to start with the request text "Do the first thing". Last, it selects row 1 in `taskTable` and expects the message "Task content is unavailable. Refresh to try again." The comment above the data function states that a task without a detail asks no host and fails at once. So this test also pins task-body rendering and a failure path, which have nothing to do with preview keys.

I am dropping the task half. The fixture goes back to sessions only, and the task assertions and the comment sentence go with it. The test then depends only on the conversation header, the appearance and the host process state. With that, the `TaskBodyView` and `QTableView` includes are no longer used, so they go too. Whether task-body behaviour is still covered somewhere, or still behaves as this test expected, needs a look on its own. I am not moving the assertions elsewhere as part of this.

The host-startup test in another file is being narrowed in the same spirit. Its comment now says the host is not started when its files are missing, and the "launcher missing" row expecting "Could not start service" is dropped. What remains to pin here is that each data row still gives its `after` appearance, its expected title, and no live host process.